Deliveries made under today's guidelines are not handled properly by `verify`. A construction delivery that declares the March 2023 guideline, and services deliveries that declare the 2019 or 2020 guidelines, should load under their own standard names. Where no rule set of their own exists, they should be checked by the rules of the earlier guideline they follow. The report should first name the declared standard and then state which guideline's rules were applied. The findings themselves should match what the earlier guideline gives, so that users can trust a report on a current delivery.

What `verify` prints now for a delivery that declares 202303-01 needs a look. It probably fails to match any known standard, so it either refuses to load or reports against the wrong rules. The existing tests only cover the older fixtures, for example `photo2002n` under `--scope 0`, with exit status 1 and the missing construction-information line. The loader and the table of standards probably need entries for the later construction and services guidelines. Each new entry also needs a mapping to the rule set it borrows. I expect the 2023 construction guideline to borrow the September 2010 rules. The report needs two leading lines. The first gives the declared standard's name. The second reads "記入規則は … によります。" and names the standard whose rules apply.

For the test, I would rather not build a separate 2023 construction fixture for `verify`. I copy the existing `construction` fixture into the temp folder and rewrite the guideline value "201009-01" to "202303-01" in both INDEX_C.XML and PHOTO/PHOTO.XML. The files are Shift_JIS, but the digits are plain ASCII, so a byte-level find and replace is correct. I assert that the value is found in each file, so the test cannot pass vacuously if the fixture changes. The copy then differs from the original only in its declaration. I run both the original and the copy at scope 0 and at scope 2. The copy must exit with the same status, and its output must be exactly the two naming lines followed by the original's output. This pins down that the rules really are the 2010 ones and that nothing else in the report moves.

The services side is checked against real deliveries: the services-2022 and services-example folders under shared/samples/real. Those folders may not be present everywhere, so each case is skipped when its INDEX_D.XML is missing. The whole test is skipped if neither is found. When a delivery is present, the run must not exit with 2, which means it loaded. Its first line must be the expected standard name, 令和2年3月 for the first folder and 31年3月 for the second.

Other parts move with this. The dump output should show the later standard with the items of the later index, including the codes the 2023 index adds. It should also report a missing INDE_C09.DTD as a warning rather than a failure. Those deliveries can contain SVG files. The image-kind detection therefore has to recognise ".svg" without also accepting ".svgz". The album should copy an SVG byte for byte under an ".SVG" name. Paths in commands are single-quoted, because the temp folder could contain spaces.